The WAV reader checks whether a chunk fits in the file by adding a chunk's start and its declared size and comparing the sum with the file length. A chunk's declared size can be close to 4 GiB, so on builds where the size type is 32 bits the sum can wrap and a malformed fmt chunk could pass the check. The reader should reject any fmt or data chunk that does not fit inside the file, whatever the platform's word size, with the existing error messages.

Today `readWav` tests the fmt chunk with `format + formatSize > bytes.size()`. On a 32-bit build, a `formatSize` such as 0xFFFFFFF8 plus a small `format` offset wraps to a small value and passes. The data check, `dataSize > bytes.size() - data`, avoids the addition but relies on `data` never exceeding `bytes.size()`. If that ever failed, the subtraction would wrap the other way. The chunk-walking loop uses a similar subtraction, and I still need to confirm that its offsets are bounded.

I want a single helper in the header, `spanFits(start, length, total)`, that first checks `start <= total` and then compares `length` with `total - start`. That form cannot wrap for any `size_t` inputs. I could cast to 64 bits instead, but a 64-bit build would still wrap at `SIZE_MAX`. A shared predicate also keeps the fmt and data checks from drifting apart. The messages stay as they are: "has no complete fmt chunk", and the truncation message that reports the declared size and `bytes.size() - data`.

The tests should cover the predicate at its edges in a way that holds on either word size. That means zero length at the end of the buffer, one byte past it, a start beyond the total, and lengths of `SIZE_MAX` and `SIZE_MAX - 7`. It also needs start `SIZE_MAX` with length 1 against total `SIZE_MAX`, which must fail, while `SIZE_MAX - 1` with length 1 must fit. A case with length 0xFFFFFFF8 from offset 12 pins the 32-bit wrap specifically. At file level, a fmt chunk that declares 0xFFFFFFF8 bytes with no body should produce "has no complete fmt chunk". The loop's own break probably leads there too, but the test fixes the outcome either way.